The show runs silently today. main() puts up the picture and runs the effects, but it never loads the resource pack or the module, and it never starts the music player. The soundtrack should play from start to finish. When the user picks "none", the show should still run without sound. A reset should clear the player and the sound choice along with the rest of the show's state.

Right now main() only enables interrupts, sets mode 0x13, starts the timer and loops over frame routines. A comment holds the place where sound device selection, the resource pack, the module and the player's start-up belong. resetShowState() resets the timer, script and effects state and nothing to do with sound. I'll load the pack and the music first, then build the lerp table while still in text mode. After switching to mode 0x13 I'll upload the palette and clear the image buffers, so the first frame starts from a known state. Playback starts before startTimer() because the tick interrupt now calls PollOutput. That call returns early when nothing is playing, so starting order doesn't break anything, but the ring should be primed first. After the first pattern the song should continue from order 0, so I set nextOrder to 0 once the player is running.

Start and stop are both gated on soundSetup.enabled, so "none" never touches the card. StopPlayback goes after the fade and before going back to mode 0x03, so the IRQ vector is restored before exit. The reset also clears the sound state and soundSetup, which keeps repeated host runs independent. A test should cover three things: with sound disabled, no playback flag is ever set; after a run, the saved IRQ vector is back in place; and after a reset, the playing flag and soundSetup are back to their defaults.